When kwhost presses the plug-in's offset button, the host's own offset dialog opens, but the user has no way to say what to type into it. Users want to give the offset, join and miter limit for that press, or cancel the dialog, from the command line. That lets them exercise real offset values and the cancel path rather than only the preset.

Today the Runner's Perform handles a kPress step by looking up the button and calling user_.Press on the palette. Nothing scripts the modal dialog that the host raises when the plug-in plays the offset action, so the offset values cannot be chosen. The Step now carries an optional offsetDialog, which option parsing attaches to the next "--press offset". In Runner I build a standin::ModalScript for kOffsetDialogName and queue it through host_.Dialogs().QueueModalScript before pressing. The queueing has to come first, because the dialog opens during the press. When there are entries, the script fills kOffsetField with the typed text, and it picks or sets the join and miter limit only when they are given. Then it presses Cancel or OK.

The edge case is a missing offsetDialog. In that case I still queue a script that only presses OK, so the preset is confirmed and nothing hangs. I do this only when the step's value is "offset". Tests should check several things: a typed offset and join reach the document, cancel leaves it unchanged, and a press without entries confirms the preset.